The save-failure test that checks every settings window reports what was not saved, where and why no longer really covers the page-change route. A page change now writes the class lists only when the tree was changed, so that route must still make a write attempt to check.

In SettingsSaveFailureTest, each route opens the options window on the class-tree page and returns an action. For "确定" that action calls cmdOK_Click, and "page" is the page-change route. The options code now probably skips writing the lists at a page change when the tree is unchanged, which fits the performance work on the class-code page and No-Style prefixes. If so, the "page" route leaves the tree untouched, nothing gets written, and there is no failure for the window to report. The test would then either fail or check nothing useful on that route.

I'd rather not force the code to write at every page change. Instead, for the "page" route only, the test changes the tree before returning the action. It adds a node under IN-0 through the cmdAddNextGradeNode menu, named 新类. addNode is a protected helper of OptionsFixture, so a using-declaration makes it public alongside openRepair. The other routes stay as they are. The test should pin down that the page change hits the save failure and reports it like the other routes do.